When an LPC recovery over the serial ISP fails partway, the operator sees nothing useful. Connect, unlock, prepare, erase, the RAM write, the per-chunk prepare and the copy to flash each write only to the debug log on failure, and the recovery just reports false. Only the final echo step gets an error line. Every failed chip step should produce one error line that names the step and says why it failed. When the chip refused the command, that reason should be the chip's own return code and its name. Without it, a field operator cannot tell a busy chip from a bad sector or a dead port.

Right now `_recover_firmware_lpc` checks each NXPSerialClass call against aErrNone. On failure it logs a DEBUG line and returns false. The aErr result is thrown away, and so is the chip's return code, which NXPSerialClass keeps in `status` when a command is refused. The only step that reaches the display is the final `SetEcho(true)`, with its "Recovery Error transfering data to device" line. Each early step therefore fails silently from the operator's point of view. The recovery test table reflects this, with empty expected output for every case except the echo one.

The fix is to capture each step's aErr into one `err` variable and route every failure through a single small helper. The helper takes the display, the client, a step name and the error, prints one line, and returns false, so each call site stays a one-line return. I want the chip's code when there is one, because "erase [11, BUSY]" is far more useful than "aErrParam". The client signals a refusal by returning aErrParam, so the rule is this. If err is aErrParam and `nxp.status > 0`, print the status and its entry from `ERROR_TEXT`, with the index clamped to `MAX_ERROR` so an unexpected code cannot index past the table. Otherwise print err with `aError_GetErrorText`. A timeout or port error then reads as itself and is not mislabelled with a stale chip code. The existing `aErr err` declaration before the final SetEcho becomes a plain assignment, since err is declared at the connect.

That stale code needs care. `SetEcho(false)` runs after erase and its result is deliberately not checked. If it leaves a nonzero status behind and a later Write then fails with aErrParam, the helper would blame the write on the echo's code. So I zero `nxp.status` right after that call, with a comment saying why. The other concern is Write itself. Its refused-command path returns aErrParam without recording `code` into `status`, unlike the other commands. The NXP client needs a matching change so that a refused RAM write reports its real code instead of falling back to the generic aErrParam text.

I keep the Log lines as they are. The display line complements them; it does not replace them. The step names should tell apart the two prepares: "prepare" for all sectors and "prepare for copy" for a chunk. They should also name "write to RAM" and "copy to flash" clearly, since operators will quote these.

An edge case is connect failing. There is no chip response there, status should still be zero, and the helper falls through to the aErr text. Another is a code above `MAX_ERROR`. The printed number stays the raw status while the text uses the clamped entry, so nothing is hidden.

The test table should change so that every case expects exactly one line of the form "Recovery failed: <step> [<code>, <name>]". Examples are copy to flash with 10 and COMPARE_ERROR, unlock with COUNT_ERROR, erase with BUSY, prepare for copy with INVALID_SECTOR, and write to RAM with INVALID_COMMAND. I also add a case for the all-sector prepare being refused, which was not covered, and keep the echo case's existing message unchanged.